When ffmpeg stops accepting frames during video capture, the error only names the output file. Users are then left thinking the whole recording is lost. The message should also say where the frames ffmpeg already took were written, so users can recover the partial capture.

In VideoCapture::OnFramePixels the same DemoError is built and thrown in two places. The first is before waiting for queue room, and the second is after the wait on changed_ (which waits until queue_.size() < 3 or writeFailed_) wakes with writeFailed_ set. Both messages name only outputPath_. The class also keeps videoOnlyPath_, which is probably the intermediate video stream written before MuxMusic combines it with audio. Whatever ffmpeg wrote before failing likely sits there, and the user is never told.

Rather than lengthening both copies of the message, I'll move the throw into one private helper, FailStopped. It is const and marked [[noreturn]] in the header, so the compiler knows control does not continue after the call. That helper builds the message with both paths, and the two call sites stay one line each and cannot drift apart. A test should make the writer fail and check that the thrown message contains both outputPath_ and videoOnlyPath_. It should cover both the pre-wait throw and the throw after the wait wakes up.